Each benchmark's main opens with the same hand-written code. It parses a numeric option with a lower bound, defaults environment variables such as the offscreen platform and the plugin path, and points the client's documents at a temporary folder. The copies can drift apart. Every benchmark should get this setup from one shared place, with the same behaviour as today.

This benchmark's main loops over argv looking for "--runs" and clamps the value with std::max(1, atoi). It sets QT_QPA_PLATFORM to offscreen and VLC_PLUGIN_PATH to KELVORA_VLC_PLUGIN_DIR only when each is empty. It then always sets KELVORA_DOCUMENTS to a QTemporaryDir's path. The other benchmarks repeat the same lines with different option names, defaults and floors (rounds 11 at least 9, pins 1000 at least 1). The shared bench header already carries waitFor and the median, so the remaining setup belongs there too.

I would split the setup into three pieces. One reads a whole-number option with a fallback and a floor. One sets an environment variable only when it is empty. One prepares the run, which means the offscreen default plus the documents folder. I keep the VLC path as a separate call because it is specific to this benchmark. The order must stay the same: everything is set before QApplication is constructed, and KELVORA_NETWORK=wifi is still set after the documents folder. A missing value after "--runs" should leave 10, and 0 or a negative number should clamp to 1. It is worth checking that a caller-set QT_QPA_PLATFORM is still respected.